Our renderer contrast tests only check button labels in their resting state, and they sample the whole button rectangle rather than what actually sits behind the letters. A hover face is lighter than the normal one, so a label can become unreadable under the mouse without any test failing.

There are also no checks that the lobby's pulsing band behind the local player's seat and the in-game menu's soft frame look the same on the software and hardware renderers. The seat's person icon must stay visible at the pulse's brightest.

The in-game menu plate's light frame should be a thin line on both renderers. Software must not draw it as a broad band and hardware must not draw it as a wide glow.

All of these should be pinned down by tests.

The strip contrast test file defines its own `LinesRect`. That function returns the screen rect of a text's visible lines, as wide as the widest line. The existing label test walks each page's buttons and list rows and checks that they read on both renderers. It only looks at pages as they open, with no mouse involved. Elsewhere, the auction and selection-info tests judge readability against a backing colour sampled from the widget's rect. That sample can miss what lies right behind the glyphs, such as a lighter face or an image.

I want every tinted, enabled, visible button with a non-blank label measured in three states: normal, under the mouse, and pressed. For each state I reopen the page alone, because hover and press change the button. I then skip the button if it has become hidden or disabled. I move the mouse to the face near its top edge, clear of the label's middle, and press there for the pressed state. After pressing I release at (0,0), away from the button, so no click fires and the page doesn't navigate.

The measurement is the label's drawn glyphs against the software frame's pixels just around them. For the hardware renderer, I check the label colour against the recorded rectangles' blend there over the brightest city. I require more than 10 glyph pixels so a missing label can't pass. The whole test should measure more than 30 cases. Because the auction and selection-info tests want the same glyph-level measure, `LinesRect` moves into the shared helper header. That header gains the drawn-text measurement and takes the text-rect include.

For the see-through rectangles, I compare the two renderers pixel by pixel on a 6-pixel grid. I tick the page through 32 frames, a whole pulse, on the lobby and on the in-game menu. The hardware side comes from a recorder that also notes where textured quads fall: glyphs, icons, and the person image drawn into the seat. Any sample within 2 pixels of those quads is skipped, since only flat rectangles are comparable.

`HardwareColourAt` blends its first rectangle over white, which is right for worst-case text contrast but wrong for matching the software frame. That frame is probably black where nothing else is drawn. So `HardwareColourAt` gets an optional underlying colour, defaulting to white so existing callers don't change, and this test passes opaque black. I expect more than 1000 compared samples so an empty recording can't pass trivially. The new level-marks include is probably what provides the seat image constant or the image-drawing helper used here; I still need to confirm which.

The person icon is checked against the band colour just left of it. I take the commonest non-band colour inside the icon as its mark and track the lowest contrast ratio across the pulse, which must be at least 3.0. That minimum starts at 99, and the test also asserts it ends below 99, so a seat that never shows a person fails instead of passing silently.

For the menu frame, I draw the in-game menu on software. I count pixels in the first 24 columns from the plate's left edge, at its vertical middle, whose contrast against the dark plate colour 0xFF000A28 exceeds 3.0. Between 1 and 3 light pixels means a thin line; zero means no frame, and more means a band. The hardware glow side presumably depends on drawing the texture near its own size. That fix lives outside this file and still needs checking against this expectation.